Several photo windows each repeat the same steps to open a picture: load it, warn when it is too large, and decode it at the first shown size. They also each repeat the same open/save file dialog and folder-memory code. These copies can drift apart. I want one shared behaviour so every window opens photos and remembers folders the same way.

Today Form9::LoadPicFile and Form18::LoadPicFile each call LoadPictureFile, show kPhotoTooLargeMessage on TooLarge, and give up on any status other than Ok. Each then computes a first shown size and calls decodeFor, returning before photo_ is touched if decoding fails. The only difference is how the size is worked out: Form9 uses ShownSize with kFirstRatio, while Form18 takes FitRatio and keeps that ratio for later. I'll move the shared steps into a photo-module function that returns an optional Photo and takes a callback from full size to shown size. Form18's callback can capture and set ratio. A hook like that is simpler than adding a ratio parameter, because the two windows derive ratio differently. The header only forward-declares QWidget and Ui, so it stays light. The implementation file includes platform/ui.h.

Along the same lines, the open and save dialogs in Form8, Form9, Form11, Form13 and Form18 repeat the same steps. Each sets initialFolder from lastFolder, treats an empty answer as Cancel, calls storeLastFolder, and for saves appends ".ico" when the name lacks it in any case. These move into askOpenFile and askSaveFile on Form. That means the folder keys in Form9 and Form18 have to become const char*. Tests should pin down three things. On TooLarge, the message shows and the shown photo stays as it was. A header that reads but a picture that won't decode also leaves the photo unchanged. And Form18's ratio is set before decoding.